Opening a stream with openPath, openBuffer or openFile holds the Python GIL while the decoder reads the stream format. On the first call that read surveys every frame header, so opening a long stream stalls all other Python threads. Opening should let other threads keep running for the whole expensive setup, not just the open call, with the same results and errors as today.

Today each of the three open functions releases the GIL through a py::gil_scoped_release block only around the OrvaneDecodeOpen* call. It then calls OrvaneDecodeGetFormat after the block closes, so the GIL is held again. Per the comment I am adding, the first format read walks every frame header. That can be as costly as the open, or more, for large inputs. Doing it under the GIL defeats the point of releasing it for the open. The fix is to move the format read inside the same unlocked scope, guarded by a null check on decoder_. The existing null check after the scope still returns nullptr when opening fails. I could instead open a second release scope just for the format call, but that re-acquires and releases the GIL for no reason and splits one logical step in two.

The openFile path needs care. The callbacks read from a Python file object, so FileCallbacks::readBytes and seekTo must already acquire the GIL themselves, since they run under the open call without it. Probably they also stash exceptions for raisePending. The format read may now invoke those callbacks while the GIL is released. That matches the open call, and raisePending still runs after the scope, so errors raised during the format survey are still surfaced. I should check that the callbacks really take the GIL on entry. A test should open a large buffer or file while another Python thread makes progress, and check that format_ matches the previous result. It should also check that a file object raising during reads still propagates its exception.